Screen identifiers such as Title, Credits, Options, Play and Results, and text alignments such as Left, Right and Centre, are plain unscoped names that sit in the shared namespace. Generic words like these can clash with other names and hide which kind of value is meant. Every use should name its kind, and screens and alignments should stop converting silently to integers or to each other.

Today RunTitleScreen sets Screen to a bare SongSelect, Credits or Options, and RunCreditsScreen centres its lines by passing a bare Centre to DrawText. Those names come from unscoped enums, so they leak into the surrounding scope. That is how a bare word like Credits can stand for a screen with nothing at the use to say it is one. The fix I want is to make ScreenId and the alignment enum scoped, which I'd call TextAlign. Every use then has to be qualified as ScreenId::Title or TextAlign::Centre. I prefer that to renaming the enumerators with prefixes. The compiler then enforces qualification, and implicit integer conversion stops.

Once the enums are scoped, every unqualified use elsewhere stops compiling. So the results, difficulty select, song select and frame loop code all need the same qualification. That includes the switch in ScreenIsStill, the LastScreen initialiser and the comparisons like Screen != ScreenId::SongSelect. I should also check whether anything indexes arrays or does arithmetic with a ScreenId or alignment, because that would now need an explicit cast. Behaviour should not change. A build that compiles cleanly, plus a quick check that the title buttons and Back still reach the same screens, pins that down.